The in-memory part of a compile (reading the line and train sources, then placing code points when a grid exists) lives only inside `memorizza_percorso`, mixed in with the writing steps. Other callers, such as tests, cannot run just that part. It should be callable on its own so these callers can use it, and the outcome should stay the same.

Today `memorizza_percorso` resets `j`, the error number and the stations, then calls `memorizza_dati`. If the grid in `c.celle` is not sized, it returns the logged error or `kLettura`. Otherwise it runs `passa_codici` on the cells and register, and then goes on to `timbra` and the writing. The read-then-place sequence is a single unit, but nothing else can reach it, so checking a compile result in memory means going through the whole write path. I am putting that sequence behind one function that returns whether it placed code points, declared next to `memorizza_dati`. The early return stays in the caller, because the choice between the error code and `kLettura` depends on the error number in the register.

Behaviour must not change. With no grid and no errors it still returns `kLettura`. With a logged error it returns that error. A test should cover both cases, plus a sized grid where code points are placed before `timbra` runs.